The file list's persisted actions, such as the reopen-last-files flag and the active file, have their defaults and load-time behaviour hard-coded where the actions are built. These duplicate what the program's central settings table already describes, so the two can drift apart. The stored actions should take their script name, default and apply-at-load behaviour from that table. Every action built here should also carry a proper object name and be marked as internal, matching the other action lists, so lookups and categorisation behave consistently.

Today `makeAction` in this file always constructs a fresh `A` from the id and list. `CreateActions` then patches individual actions by hand. `baOpenlastFiles` gets `DefaultValue`, `SetValueDirect(true)` and `ApplyWhenLoad`, and `waActiveFile` gets `ApplyWhenLoad`. That is a second source of truth next to the program settings table. The actions also get no object name or category, while the companion helper in another action list is being taught to set `setObjectName(id)` and `Category = "internal"`.

My plan is to look the id up with `FindProgramSetting`. If there is an entry, I let `CreateSettingAction` build the action from it and cast the result to `A*`. Otherwise I keep constructing `A` directly. After that, both paths get the object name and the internal category, and the caption, shortcut and hint logic carry on as before. With the table driving defaults and apply-at-load, the manual assignments in `CreateActions` can go.

I choose a table lookup inside the helper rather than per-action special cases, because any other stored id then works without extra code here. The `static_cast` depends on the table's type for each id matching the template argument used at the call site. If `baOpenlastFiles` were registered as something other than a boolean action, the cast would silently be wrong. I still need to check those table entries: the default true and `ApplyWhenLoad` for `baOpenlastFiles`, and `ApplyWhenLoad` for `waActiveFile`.

A test should pin down three things. `baOpenlastFiles` starts true with apply-at-load set. `waActiveFile` applies at load. Every action created here has its id as object name and "internal" as category.